When the data summary runs, the print file and "Orvalis.csv" are written out first. The cash reconciliation sheet is then appended to "Orvalis.csv" as a separate step. If that step fails, the earlier reports are already overwritten or only half-written. For example, the hotel name in "AnagraficaHotels.mdb" or today's "SC" room file may not be readable. A run that ends in an error should leave the previous print file and "Orvalis.csv" exactly as they were. On success, both files should be replaced together.

Today `AppendCashSheet` runs only after `WriteSummaryFiles` has closed both the print file and "Orvalis.csv". It reads the hotel's name and the optional "SC" + YYYYMMDD + ".txt" file, then appends its lines to "Orvalis.csv" on its own. So any read error there comes after the summary has already replaced the old content. A second open of the sheet also cannot be committed together with the print file. I want to split it in two. `ReadCashSheet` gathers everything the sheet needs and raises the error before anything is touched. `CashSheetLines` turns a `CashSheet` into its lines, starting from the two empty lines that part it from the summary. `WriteSummaryFiles` can then read first and feed those lines into the same sheet writer as the summary. Both files can be committed in one step, and they are added to `written` only after that succeeds.

`kDenominations` has to stop being `constexpr`. `Money::fromInteger` is probably no longer usable in a constant expression now that it reports overflow as an error, so a plain `const` array is the simplest fix. The tests should pin down several things. A run that fails leaves "fd1" and "Orvalis.csv" byte-for-byte unchanged, reports nothing written, shows exactly one error, and asks no question about the spreadsheet. When "Orvalis.csv" itself cannot be created, the print file must also keep its earlier content.